The WSL simulator cannot tell whether the wsl.exe that started a program inside a distribution is still running. Without that, the simulated WSL 2 idle stop has no way to shut a distribution down a while after its last program ends. On POSIX hosts, the simulator needs to identify its own process and later check whether that same process still lives, even if its id has since been reused.

The POSIX host layer currently covers arguments, environment, standard streams, standard input and the program folder. It has nothing about process liveness. The shared header declares currentSession and sessionAlive, and Session carries a pid and a token. settleIdle drops any session whose process is not alive. A bare pid check such as kill(pid, 0) would wrongly report a live process once the pid has been reused. So the token is the process start time, read from field 22 of /proc/PID/stat in clock ticks since boot. A session counts as alive only if that value still matches.

Parsing needs care. The process name sits in parentheses and can contain spaces or ')' characters, so I split the fields after the last ')'. With the state as element 0, the start time is element 19, and I require at least 20 fields. A zombie has already ended, so it reads as 0, and so does a missing file. The pid must be greater than 0. Tests should check that the current session is alive, that a reaped or zombie child is not, and that a changed token fails the check.